Rebuilding the channel-use table is slow on big sections. For each section it walks the tiles in addressing order, and a column walk jumps a whole row's length in memory at every tile. This is most noticeable right after a section has been readdressed as a whole, when the tiles are known to follow the set-up. The table should come out the same but be built quickly when tiles follow their addressing, without needless passes over the tiles.

Right now RebuildChannelUse calls ForEachTileInAddressOrder with the section's CAddressingParams. It joins each occupying tile's channels into ranges as it goes, and falls back to footprints when they are not disjoint. When the tiles simply follow the set-up, the ranges are fully determined by the params. So I want AddressedChannelRanges in the header: it checks that the tiles follow the addressing (like TilesFollowAddressing), does that check in one pass over memory, and then works out the ascending, joined ranges from the set-up. It returns false with no ranges if the tiles do not follow or their footprints overlap, and the existing walk remains the fallback. Right after ReaddressAllTiles even that check is wasted. So AddressTiles will return the number of non-excluded tiles when it addressed every tile in one pass over the grid, and -1 otherwise. ChannelRangesOfAddressedTiles then takes that count and skips the check.

The risk is a stale "just addressed" claim. The document keeps the section pointer and the count. It clears the pointer in NoteChange, in EndEdit, and after the table is finished, so any later write forces the checked path. The return-type change means every other AddressTiles caller probably needs a look. Tests should show that both new paths produce the same ranges as the walk for row and column orders and for excluded tiles. They should also show that they return false when footprints overlap or a tile is off its address, and that -1 comes back when AddressTiles does not address every tile in one pass over the grid.